The simulated adapter and emulated hidraw test helpers sit in platform::sim, which makes them look like part of the production platform layer. Move them into a top-level sim namespace so test-support code stays visibly apart from platform code, while keeping its use of platform types unchanged.

EmulatedHidrawNode is declared inside platform::sim. Its writes() accessor and its writes_ member both hold std::vector<Data>, and the bare Data resolves only because the enclosing platform namespace makes the name visible. The same is true of the sibling helpers: SimulatedBus, SimulatedAdapter, and the report model with ReceivedReport, Answer and classifyReport. They all lean on unqualified platform names like Data, HIDManager and HIDPlatformDevice. Once the enclosing namespace becomes plain sim, every such use has to be written as platform::Data or platform::HIDPlatformDevice.

I'd rather qualify each use than add a using-declaration inside the header. A using-declaration would leak into every file that includes the header, and that blurs the very boundary I'm trying to draw. Outside the helpers, callers such as the CLI tests must change too. They spell platform::sim::AdapterSettings, EmulatedHidrawNode and classifyReport, and also have a using-declaration for platform::sim::ReceivedReport; all of these become sim::. The .cpp files that define these classes probably need the same namespace change. A clean build of the test targets is the real check that nothing still refers to the old namespace.